When memory runs out while the "playgame" command is creating its two new engines, the program can end on an exception instead of answering. That command should be refused cleanly, like other commands that lack memory, and should print "Error (out of memory): playgame" so the caller knows what failed and the driver keeps running.

The game command most likely creates its two engines with plain new. If that fails, the exception has nowhere to land and ends the process. Its arguments are also a concern: LearnCommand reads its numbers through GetToken copies, and a copy that fails for want of memory reads as 0. Level already reads its words in place, so I want to lift that in-place reader into a shared NextNumber, bounded by an end pointer, and use it for LearnCommand. A game command should probably read its words the same way. Whether the engine allocation is caught locally or turned into a metered failure still needs a look at how PlayGame allocates, but the outcome should be kRefused.

The test brings in the throwing-new header before gtest, so that unmetered allocations inside the command are counted and refused. It runs "playgame" with "1 2" while capturing stdout. It pins down both the kRefused return and the exact line "Error (out of memory): playgame\n", and it stops counting before reading the output back.